A surface whose heights bend sharply everywhere is drawn at full cost at every stride. The coarse cover splits each block down to single squares wherever it finds a sharp bend, so when the camera moves, coarsening saves nothing on rough data and the frame budget slips. At rest, the surface should still keep every square at its sharp points, at the stride the screen shows. Coarser strides, used while the camera moves, should cost what the stride says, and the plan should predict the drawn cost in both cases.

Today `Grid::cover` draws one quad only when a block has no gaps and `sharp()` finds no sharp bend in it. Otherwise it halves the block down to single squares. That keeps one-sample ridges and steps at every stride. It also means a surface like sin(1.2·row), which bends on every row, covers all squares at stride 4 as it does at stride 1. The camera-moving stride then buys nothing. The cached `Band::Surface` is keyed only on stride and row print.

I will keep gaps always honoured, because a hole must be drawn where it is at every stride. Keeping sharp bends becomes a choice passed into `cover` as `keepSharp`. It is on when the stride is the one the screen shows, and off when the stride is coarser than that. I considered dropping sharp-keeping entirely, but that would blur ridges in the picture at rest. Since the same rows can now be covered two ways, `Surface` must record whether it kept sharp bends, and `holds` must compare that too, or a stale coarse mesh gets reused at rest. The planner needs a matching estimate. Each band should count its sharp points, and the triangles at a sharp-keeping stride are about min(full, coarse + 8·sharp), which is the four squares around each point drawn in full. This estimate probably feeds `bandTrianglesAt`, which still needs a look to wire up.

The test should use a rough 64×64 grid. At screen 2 stride 2 and screen 4 stride 4, it expects about the full triangle count. At screen 2 stride 4 it expects about 1/16 of full, and at screen 1 stride 2 about 1/4. It should check both the planned count and `lastDrawn().triangles`, within 10%.